The colour rules for needle and hand lines are written out twice. The needle drawing code picks a colour per line role, with a darkened shade for afterimages. The hand drawing code picks per-role colours on its own. Each file also has its own copy of the line-drawing call. The two copies can drift apart. I want one shared definition of how a line's role maps to its colour, so that needles and hands always agree.

Today the needle code keeps a private NeedleColour in an anonymous namespace. It takes the MeterApp, a LineRole and a NeedleKind. It returns the afterimage shade for outline, hub centre, hub outline and centre line when the kind is Afterimage. The second hand always gets the normal colour, because there is no shade for it. The hand code has its own HandColour with the same switch minus the afterimage branch. Both loops repeat the same call to app.platform.drawing.DrawLine, with four float casts of the line endpoints. The two switches are nearly identical, and nothing ties them together.

I'll put the role-to-colour mapping next to ComputeAfterimageColours in the colours header. One function takes ActiveColours, and a second takes ActiveColours plus AfterimageColours for the shaded case. The header then needs render/geometry.h for LineRole. I'm keeping two plain functions, not one with a kind flag, so the colours code does not depend on NeedleKind or MeterApp. DrawNeedle picks between them on the kind. A small DrawRoleLine helper next to ClearDrawing takes care of the casts and the DrawLine call.

The second-hand case is the edge to keep. In the afterimage function it still returns colours.secondHand. CentreLine stays the fall-through default in both. A test should check every role for both functions, and it should confirm that an afterimage second hand keeps the active colour.